The soak run's session builds the program's windows and test folders on its own, copying the window tests' set-up by hand. Any message box that comes up during the run is only echoed to stderr and answered "no". It does not count against the run. A soak can therefore report "soak passed" even though the program hit a condition bad enough to put up a dialog. The soak should fail when any message box appears, and it should list each box's kind and text. The session should also use the same set-up as the window tests, so the two cannot drift apart.

Right now the MonitorSession constructor writes sim.ini into its own QTemporaryDir and exports ZORCAM_SIM_CONFIG. It then points the documents and settings folders at that directory and installs a message box handler that prints "message: …" to stderr and returns false. After that it makes TFormMain, TFormAbout, TFormAtmRef and TFormTrace and shows the main form. The destructor clears g_monitorPole, closes the main form, resets the forms in reverse order and removes the handler. All of this repeats what the window tests already do through their support set-up. The only difference is the handler, which drops the boxes instead of keeping them, so the soak cannot see them.

I'll replace the hand-built pieces with the shared TestFolders, RecordedMessages and ProgramWindows. The session then reaches the main form as windows_->main, and MessageBoxes() returns messages_.shown. I'm using the KindAndText mode so each entry reads "kind: text", which gives enough to diagnose a box from the soak output alone. Patching the existing lambda to append to a list would also work, but it would keep a second copy of the set-up alive. The order of the members matters. folders_ must exist before sim.ini is written and before the windows are built, and messages_ must be recording before the windows start. windows_ is declared last, so it is destroyed first. I still reset it explicitly after clearing g_monitorPole, which keeps the monitor loop stopped before the forms go away. I still need to check that ProgramWindows shows and closes the main form the way the old code did, and that the recorder answers boxes with the same "no" as before.

The soak program prints the box count and each box, and it adds a non-empty box list to the failure conditions. While I'm in that code I'll also fold endKiB into peakKiB so the reported peak includes the final reading. A check should confirm that a clean run reports zero boxes and passes, and that a run which raises a box returns 1 with that box's kind and text in the output.